The bitmap writer used by our reader tests can only produce bit-field images with the default masks: 5-6-5 at 16 bits and 8 bits per channel at 32 bits. That leaves the reader's newer handling of unusual masks without test input. It cannot cover channels wider than 8 bits, narrow channels that must widen to full white, or an alpha mask on 16-bit pixels. Test authors need to set all four masks through `BmpOptions::masks`. Pixels must then be packed faithfully for any mask, including ones that reach the top bit.

Right now `MakeBmp` copies `kMask16` or `kMask32` into `masks` whenever bit fields are chosen, and `PackMasked` assumes every channel is at most 8 bits wide. It drops the low bits with `>> (8 - width)`, which becomes a negative shift once a mask is wider than 8 bits. The mask is also held as `quint32`, so for a channel that ends at bit 31 the loop `mask >> (shift + width)` shifts by 32. Both are undefined. The 16-bit branch of `BmpPixels` also passes `false` for alpha, so an alpha mask at 16 bits would always be written as zero.

I'll treat an all-zero `o.masks` as "use the defaults" and otherwise copy the caller's four masks. That keeps every existing test unchanged without adding a separate flag. In `PackMasked` I widen `mask` to `quint64` so the scan past the top bit is well defined. For widths over 8, I shift the channel up and fill the gap below by repeating its own high bits: `c << (width - 8) | c >> (16 - width)`. That repeats the bits once, so it is exact for widths 9 through 16. Narrow channels keep the old truncation. The 16-bit path passes `withAlpha` like the 32-bit one.

The reader side now narrows wide masks to their top 8 bits and widens channels under 8 bits. Tests should check three things. A 32-bit image with, say, 10- or 12-bit channels should decode to the original 8-bit colours. A 5-bit white should come back as 255, not 248. A 16-bit image with an alpha mask should keep its alpha. The tests should also cover masks ending at bit 31, and 52- and 56-byte headers with masks stored inside the header.